The line parsers for modules.alias and pcimap are static members of the public `pci_cfg` class, so they sit in the installed header. Other helpers show up there the same way. The library's public interface should expose only what users actually need. The benchmark, the fuzzers and the unit tests still have to reach these parsers.

In this benchmark, `leanparse` walks the alias table line by line. It splits lines on '\n' with memchr and counts the lines where `velka::pci::pci_cfg::parse_aliasline` returns 0. That call reaches a static member of the public class, so the benchmark depends on an implementation detail declared in `<velka/pci>`. In the library the parsers become free functions in `velka::pci` and are declared in a project-internal header, "internal/pci.h". Archiver's `parselistline` and blkdev's decoders probably move the same way. I prefer this to making them private and befriending the tests, because friendship would still leave their names in the installed header.

Here I include "internal/pci.h" after the public headers and call `velka::pci::parse_aliasline` with the same arguments. The counting logic, including the `== 0` test, does not change. The fuzzers and the unit tests need the same include and the same new qualified name. I still need to check that the benchmark's build target has the internal include directory on its include path. Existing tests should pin down that parse results are unchanged after the move.